CLegacyStreamScreen has two ways to admit a stream. One takes the raw packet and works out its cost all over again, though that cost is already known once the recording is adopted. Admission should go by the cost adopting found. The packet path, and its class forward declaration in the header, should go.

Today CLegacyStreamScreen offers two admit overloads. The one taking a TEventPacket only runs legacyStreamCost over the packet's bytes and size, then hands off to the overload taking SLegacyStreamCost. So every caller who uses the packet form pays for a second scan of a recording whose cost adopting it probably already produced. It also gives two entry points whose results could drift apart if the cost were ever computed differently in the two places. The cost overload does all the real work: legacyStreamRefusal, then the stream count against kMostLegacyStreams. I keep that overload and drop the packet one, and with it the header's forward declaration of TEventPacket. I also fold the comment so it says the cost is the one adopting found.

What else changes: any caller still passing a packet has to be found and switched to pass its known cost. That still needs a look across the project. If a caller truly lacks a cost, it should compute it where it adopts the stream, not bring the overload back. A test should pin down that admitting by cost still refuses with legacyStreamRefusal's reason, and refuses once the stream limit is reached. It should also check that a refusal leaves the totals unchanged, so a later acceptable stream is still admitted.